The general settings dialog rewrites "QxMenu.ini" and reads it back on every change, even on every keystroke in the skin field. Writing a file that often causes trouble now that a save can report things the user should hear: that another program changed the file meanwhile and its version was kept as the backup, that the backup could not be updated, or that the files have moved to another folder. Those messages would pile up, and each write replaces the backup. The changes should still show in the menus at once. The file should be written once, when the dialog closes. If that write fails, the dialog should say so and still close, with the settings kept unsaved. Ending the session must never be held up by a message box.

Today `AnyDataChange` takes the fields into `menus_`, calls `WriteSettings`, and on success calls `menus_.LoadSettings()` so the menus pick up what was written. `WriteSettings` calls `menus_.SaveSettings()`. On an `EQxFileError` it marks `UnsavedChanges`, keeps the message in `writeError_` for the status line, and shows a box only once per dialog, guarded by `writeErrorShown_`. `SessionEnding` retries only when `writeError_` is set. So every edit means a write and a reload, and the file goes through the full write path each time.

That is now a problem because the save has more to say. `SaveSettings` returns an optional notice, built from the write result: another program's version kept as the backup, a backup that could not be replaced, or the one-time notice that the files moved out of the docklet folder. Each write also turns the previous file into the backup. Writing per keystroke would replace a version another program wrote with the user's own half-typed state, and would raise the same notice over and over. Suppressing repeats, as `writeErrorShown_` does for errors, would hide real information instead of fixing the cause.

So I keep the changes in memory while the dialog is open and write once at the end. `AnyDataChange` sets a `changed_` flag and calls `menus_.ApplySettings()`. I still need to check that this puts the settings to use without a file round trip and still returns the skin warnings. The skin-name rule stays the same: only a name that passes `SkinProblem` goes into `SkinFileName`.

A `QueryClose` override does the write when `changed_` is set. It shows any notice as an information box, or, on failure, the error plus a suffix saying the settings are in use but not saved. It returns true either way. I considered refusing to close on failure, but that would trap the user in the dialog over a folder they may not be able to fix. Because `UnsavedChanges` is set, a later configuration save can try again. `WriteSettings` now takes the notice by reference and clears `changed_` on success, so nothing is written twice. On failure `changed_` stays set. `SessionEnding` writes when `changed_` is set and ignores the notice, because no box may hold up the end of the session. `Execute` resets `changed_` and no longer needs `writeErrorShown_`. The header must declare `QueryClose` and `changed_`, give `WriteSettings` its new signature, and update the comments describing when the file is written.

Tests should pin down these cases:
- Editing fields, including typing in the skin box, leaves the file untouched while the menus reflect the change.
- Closing after a change writes exactly once, and closing without a change writes nothing.
- A write failure shows one error box, lets the dialog close, and leaves `UnsavedChanges` set.
- A file changed by another program yields the information box, and the backup holds that program's version.
- A session ending with pending changes writes without any box, and one ending after a successful close writes nothing more.